When a form file stores a long string property in several pieces, each line ending in "' +", the stored-property scan treats only the first line as the property. The continuation lines are left behind as stray text. Any edit, removal or rename of that property then leaves a broken form file. The scan should cover every piece of the value.

StoredProperties finds each "name = value" line. If ValueCloser reports a closing character for the value, which per its use means a list, binary data or a collection, the scan extends property.Last until a line ends with that closer, never stopping on the first line itself. When there is no closer, the loop is skipped entirely and Last stays at the name line. That suits one-line values. A long string is the exception: the form writer breaks it into quoted pieces, each followed by " +", and the value only ends on the first piece that has no trailing "+". Those later pieces are never counted, so whatever uses the range afterwards cuts the value apart.

I'll move the continuation test into a small helper. It keeps the closer rule exactly as it is (first line, an empty line, or a line not ending in the closer all continue) and adds that a closer-less value goes on while its trimmed line ends in '+'. The loop condition still checks against Lines.Count() first, so the bounds check still applies. A test should check that a property written in pieces gets Last on its final piece, and that the following property is still found separately.